The seconds recorded for each answer are measured with a real timer running from when the picture was shown. A test therefore cannot know or pin down those seconds. Tests that drive the real game window need to set the time that passes, so they can check the exact seconds written to the progress file. Normal play must keep measuring real elapsed time.

Right now ProgressRecorder keeps a QElapsedTimer, m_sincePicture. pictureShown() restarts it. answered() takes its elapsed milliseconds divided by 1000, or 0.0 if the timer was never started, and restarts it on a timeout. Because the recorder is a process-wide singleton reading a real clock, a test like recordsTheGame can only guess at the seconds column. I want the test to be able to supply the milliseconds.

I'll keep one steady QElapsedTimer that starts in the constructor. A now() helper returns the injected clock if one is set and the steady timer otherwise. The picture moment becomes a plain qint64, m_pictureAt, with -1 meaning no picture yet, so the "never shown" case still gives 0.0. answered() should read now() once and use that value both for the difference and for resetting on timeout, so the two can't drift apart. An injectable clock is simpler than sleeping in tests, and timestamps are compared only as differences, so any steady count works. setClock({}) goes back to the real timer, and the test must restore it with a scope guard because the singleton outlives the test. The test should set ms, show a picture, advance ms, answer, and check the recorded seconds exactly.